Getting the network processing-time samples today means building the complete result lists from procnetwsp, even when the caller only walks them once, for example to draw them. On large traces that costs memory and time. The samples should be deliverable one by one, in the same order, without the full lists being built first.

Right now CoreOps offers two ways to get network processing times: procnetwsp, which returns the full NetProcResult lists (pt, nid and, in the sizes mode, rpak), and procnetSummary, which only gives count, sum and extremes. A caller that needs every sample but not the lists, such as something that streams samples into a plot, has to take the lists and walk them. I want a third virtual method, procnetVisit, that takes a ProcOut mode and a NetProcVisitor and hands over each sample as processing time, nid and rpak. It follows the same pattern as procnetSummary. The base AnalysisCore default takes procnetwsp's lists and walks them, so test doubles and other cores keep working. A list the mode does not fill is read as 0. CoreOnState overrides it to call zk::procnetVisit on its state, which can skip building the lists.

I declare the override in CoreOnState next to procnetSummary. A test should check two things. First, that for each mode the visited samples match procnetwsp exactly, in the same order, with rpak equal to 0 outside mode 3. Second, that reserve is called before the first sample.